When the sidecar runs without a session bus, connecting to the session bus does more than fail. GLib falls back to autolaunching a bus through the X server, so the sidecar ends up starting a daemon of its own. That should never happen. If no session bus is available, the connection should fail right away with a clear reason saying the bus address is not set, and nothing should be spawned.

Today connectSessionBus calls g_dbus_address_get_for_bus_sync for G_BUS_TYPE_SESSION and then opens a private connection with g_dbus_connection_new_for_address_sync. It uses a private connection because the shared one would end the process when the bus goes away. When neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR exists, GLib's address lookup probably falls back to the autolaunch path via X. That launches a dbus daemon instead of returning an error. So the lookup itself is the problem, and the check has to happen before it runs.

I'll mirror the sources GLib would use without autolaunch. The session bus counts as available if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists (checked with access and F_OK). If neither holds, I set why to "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)" and return nullptr before touching GLib. Otherwise the existing lookup and connect run as before. I could unset DISPLAY instead, but that changes the process environment for everything else, so an explicit precheck is cleaner. The local gchar* gets renamed to busAddress so it doesn't collide with the new address variable, and this needs <cstdlib> for std::getenv. access probably needs <unistd.h>, which I still need to check is included. Tests should cover three cases. With both variables unset, the function returns null with that message and no daemon starts. With an empty address and a missing socket, it also returns null. With XDG_RUNTIME_DIR/bus present, it still proceeds to connect.